The TEXTMAP reader counts lines in a 32-bit signed integer. In very large or hostile inputs with more than about two billion newlines, that counter overflows. Error messages and the line numbers passed to visitors then become wrong or negative. Line numbers should stay correct for any input size the reader accepts.

The Reader walks a string_view with a size_t position. It increments `line` on each newline and keeps it as int32_t. That value is copied into `blockLine`, `identifierLine` and the `opened` marker for block comments. It is formatted by `fault` into ": TEXTMAP line N: ..." messages. It also flows out through `TextValue::line` and `TextMapVisitor::beginBlock`. Since the text length is bounded only by size_t, a big enough buffer pushes the counter past INT32_MAX, and signed overflow is undefined behaviour. I widen every line holder to int64_t. That covers the reader's member and locals, its `fault`, and the visitor interface and `TextValue` field. It also covers `RecordBuilder`'s `beginBlock` override, its stored `blockLine`, and the free `fault` function in its file.

I choose int64_t over size_t because the surrounding code already treats lines as signed. It also keeps 0 usable as the "no line yet" default. The interface change breaks any other visitor implementations, so overrides elsewhere probably need the same signature, and I still need to look for them. A test should give the reader input with a known newline count before an error and check the reported line.